The IniFile test source doesn't match the project's formatting rules. The long `dir.Write` call in the IntegersAndBooleans test goes past the column limit. The trailing comments in WritesInPlaceAndKeepsForeignLinesByteForByte are lined up with extra spaces instead of a single space. Reformat this test file so it is consistent with the automatic formatter and a formatting check passes cleanly, with no change to what the tests do.

This is a whitespace-only cleanup. In IntegersAndBooleans, `auto path = dir.Write("a.ini", ...)` sits on one line with a continuation string aligned under the first literal, and that first line runs too wide. The formatter's preferred layout breaks after the `=` and indents the call on the next line. The adjacent string literals then realign under the new first literal. In the write-in-place test, two `WriteString` calls have trailing comments padded with several spaces, apparently for manual alignment. The formatter wants one space before `//`.

I'm reproducing exactly what the formatter produces rather than picking my own wrapping, for example splitting the arguments onto separate lines. Any other layout would just get rewritten on the next formatting run and keep the check failing. The main risk is the adjacent string literals. Moving them must not change their contents, because the test concatenates them into the INI text and the expected bool and integer results depend on every key being present. The comment text stays the same; only the spacing before it shrinks. No test assertions change, so the existing expectations, including the exact byte-for-byte file contents after `UpdateFile`, still pin the behaviour. Other source files probably need the same treatment, and that is worth a separate look.